The animation tab's player can only be reached as a bare QObject. The Space-key handler drives it through property names and invokeMethod strings. The tab tests have to include QMediaPlayer and cast to it just to ask whether the video plays, how long it is, or whether it failed.

Qt Multimedia is meant to be loaded only on first playback, so code outside the player should not depend on its types. I want the tab to hand out a typed player. Callers and tests should be able to read its source, state, position, duration, end-of-media and error, and pause or resume it, without knowing any Qt Multimedia class.

Today `AnimTab::mediaPlayer()` returns a `QObject*` held in a `QPointer<QObject>`. Each playback builds a new one through a module entry point and calls deleteLater on the old one. The animation test casts it with `qobject_cast<QMediaPlayer*>`. It compares `source()` against a `QUrl` made from the file name, and judges "played" from `playbackState`, `position` and `mediaStatus == EndOfMedia`. It also expects `error() == NoError` and `duration() == 7500`. After pressing play again, the test has to cast again inside its wait lambda, because the object has changed. The key handler in the main window reads `property("playbackState").toInt()`, compares it with `kPlayerPlaying` and `kPlayerPaused`, and calls "pause" or "play" by name. None of this is checked by the compiler. The test also pulls Qt Multimedia into a target that should not need it.

I could keep `QObject*` and tidy the casts, but the string-driven calls would stay. So would the split between the surface (`video_`) and the player. Instead, the tab gets a `std::unique_ptr` to a player interface made by a factory loaded as a plugin. That one object owns the surface and is reused: `play(path)` replaces the source. `videoWidget()` creates it on first use, and `onVideoSurface` hands out its `surface()`. The state is an enum with Stopped, Playing and Paused. Position and duration are in milliseconds. `source()` is a plain path string, and `error()` is a string that is empty when all is well.

There is one edge case. The player now exists as soon as the surface is made, even before anything plays. So `videoPlayer()` must return null while the source is empty. That keeps the stop test meaningful: after a declined or stopped animation, it still expects no player.

Because the player persists, the test's `played` lambda can be reused after the second press of play. The catch is that position and the reached-end flag may still carry over from the first run. `play()` must therefore reset them, or the second wait proves little, and I need to check that in the implementation.

The main window's toggle becomes direct calls: `pause()` when playing, `resume()` when paused, otherwise clicking the play button. The tab header includes the player header instead of holding `video_`. In the test I drop the QMediaPlayer include, compare `source()` with the file name as a `QString`, and wait on `state()`, `positionMs()` and `reachedEnd()`. I expect an empty `error()` and keep the 7500 ms duration for 30 frames at 4 a second. The assertions on the shown frame stay as they are: width at least 99, height 50, not black. After the replay I assert that `videoPlayer()` is non-null and that it plays, and after the stop that it is null.